Writing a grid out as tab-separated text is slower than it should be, and worst for wide tables such as the node results, which have hundreds of thousands of columns. Every cell already exists as a view into memory, so the export should run close to the speed of copying bytes. The file written must stay byte for byte the same: TAB between fields, CR LF after every line, the header line first, and the blocks written in order. Memory use must stay bounded for large grids, and every processor should stay busy until the end of the export.

Today `AggiungiRighe` asks `Griglia::testiRighe` for a block's texts laid out row after row. It fills a vector of `righe * colonne` views. Because each column is read downward into a row-major array, every column's writes stride across that whole array. For a block of the size `ScriviTabulato` chooses, that array is far larger than the cache. The function then walks the rows. For each row it sums the lengths, calls `byte.resize` for that line alone, and calls `memcpy` for every non-empty cell. So there are many resizes, one library call per cell when most cells hold a few characters, and a view array that is written with strides and later read back from memory.

I will split the work in two. First I size every line from the lengths only, starting each line at `colonne + 1` for its TABs and CR LF, plus the header line when there is one. That needs a new `Griglia::aggiungiLunghezze`. It walks each column's lengths and prefetches a few columns ahead. It must handle a column whose rows all hold the same text (`righeUguali`, `uguale`) and stop at each column's own `righe()`. A prefix sum turns those sizes into start offsets, and a single `resize` covers the block. Then I take the texts a tile of columns at a time, about 4096 views and never fewer than 16 columns. A tile fits in cache. For each row I copy that tile's cells one after another, so the writes move forward through each line. `testiRighe` gives way to `testiColonne`. It fills a column-major buffer with a caller-given `passo` and prefetches the places of the column two ahead. The old code fetched only one cache line of each of a column's two arrays, which is too little now that blocks have more rows.

An obvious alternative is to scatter each column straight into the output once the offsets are known. But then every column touches every line's cache line, and for wide tables that is the same problem the change is meant to remove. Tiling keeps both the view buffer and the line tails in cache. For the copy, an inline helper covers lengths 2 to 16 with two overlapping fixed-size copies and a length of 1 with a single byte, which avoids a call per cell. Longer texts still go to `memcpy`, and a length of 0 copies nothing.

Edge cases. A grid without columns returns early, as it does now. When `fine <= prima` and there is no header, `linee` is 0, so the tile size falls back to dividing by 1 and every loop over lines is empty. With a header and no rows, the only line is the header. Each line's last TAB sits just before the position left in its offset after the final tile, so it becomes `\r` and the next byte becomes `\n`. That agrees with the `colonne + 1` sizing.

In `ScriviTabulato` I raise blocks to about 8 MB with at least 32 rows, so each column's prefetch covers more than a row or two. I also spread the rows evenly. I compute how many rounds of `processori * massimo` rows are needed, then `perBlocco` as the ceiling of the rows over `processori * giri`. That keeps the last round from leaving most processors idle. I do this in `long long` to avoid overflow.

The grid test should pin down the column-major layout of `testiColonne` with `passo`. It should also check that `aggiungiLunghezze` adds exactly the sizes `cella` reports, including for views into shared blocks. The export tests should still produce identical bytes. The short copy deserves cells of every length from 0 to past 16, and a table wide enough to need more than one tile.